The end-to-end tests for qtx-cli still skip their read, write, watch and silent-controller cases whenever the program ends with code 70, the code it returned while it had no controller session. The command-line program now runs a real session on the port or the simulator, so that escape hatch only hides failures: a regression that happens to exit 70 would pass as a skip. The tests should demand a real outcome every time, success or the documented error code, with no allowance for a missing session.

Right now the test file defines kNoSessionYet as 70 and, in four tests, checks the CLI's exit code against it right after running the command. When it matches, the test calls GTEST_SKIP with "needs the session". The affected tests are ReadThenWriteOfTheSameFileLeavesTheControllerAsItWas, WritePutsTheTwentyTwoWordsAndTheRestartOnTheWire, WatchForTwoSecondsPrintsAboutTwentyLinesOfTheSimulatorsValues and ASilentControllerEndsWithTheNoAnswerCodeWithinTheErrorLimit. The skip made sense while main fell back to ExitCode(70) whenever CreateCliSession returned null and trying the port did not fail. That fallback is going away now that CreateCliSession always builds a session, so the guard no longer protects anything. All it does is turn a possible exit 70 into a silent skip.

I am removing both the constant and the four guards rather than keeping them as a soft check. Any leftover reference to 70 would suggest the program can still legitimately end that way. The plain assertions that follow each guard already say what I want. For read, write and watch that is ASSERT_EQ on code 0. For the silent controller it is EXPECT_EQ against ToInt(ExitCode::Controller). Nothing else in these tests has to change. The checks on the written words, the map file contents and the line count of watch stay as they are. They now run unconditionally, and that is the point of the change.

One thing needs a look. main now filters the qtx.* logging categories so that standard error carries only the program's own words. Tests that print Shown(r) on failure will therefore see less session noise, which is fine. What the tests pin down is that each command against the simulator completes with its proper exit code. That includes the silent-controller case, which must end with the controller code and not a port or generic failure.